Five openers in the main window still do nothing. The price and quantity buttons on the inventory-property page (PriceBtn, NumberBtn), the price and quantity buttons on the basic-info page (Button7, Button6) and the address-manager entry (AddrMgrItem) have no dialog behind them. They stay disabled even when their option is turned on, so users cannot edit prices, quantities or addresses from the main window. The edit-price, edit-quantity and address-manager dialogs should open from these openers the way the already working dialogs do. Each should open once, show again on later clicks, and follow its check box.

The opener table pairs each button or menu item name with a dialog class name, a numeric column, an optional caption and a factory. Rows whose factory is empty are the ones that stay disabled and do nothing when clicked. Today the rows for TEditPriceFrm and TEditNumFrm have empty factories on both pages: PriceBtn and NumberBtn with the value 1 and the inventory-property captions, and Button7 and Button6 with 0 and the basic-info captions. The TAddrMgrFrm row for AddrMgrItem is empty as well. The file does not include any of these three dialogs' headers, so nothing can build them.

For the price and quantity dialogs I can use the same generic Make<T>() factory the other landed rows use, such as TSetOptionFrm and TBatchEditDescFrm. I keep the numeric column and the captions exactly as they are. The two pages probably share one dialog class and tell their mode apart through that column, so the dialog's context should still carry the distinction. I need to confirm that Make<T>() passes the column and caption on, rather than assuming it does.

The address manager does not fit the generic factory. It has to work on the window's address combo box, so its constructor probably takes that combo and a parent. TAddBabyFrm already shows the pattern for a dialog that needs more than the defaults: an inline lambda over OpenerContext. I will write one that builds TAddrMgrFrm from c.window.AddressCmb with &c.window as parent. Changing Make to cover this one constructor shape would be more churn than one explicit lambda. I also need to add the three headers next to the existing set_detail_form include.

Enabling must keep following the options. The four sale-property buttons should still be gated by Chk_SaleProps, the same way btnSoundOption follows chk_Soundtips, and they must remain disabled when the box is off. A second click must show the existing dialog again rather than construct a new one. The shared opener logic probably already handles this for every row with a factory, but the test should prove it for these rows too.

In the openers test, PriceBtn, NumberBtn, Button7 and Button6 move from the waiting list to the landed list, with Chk_SaleProps checked first so they are enabled. The waiting list keeps only SaleOptbtn, DownImageBtn, SaveImageBtn, DeleteImageBtn and btnOtherOption. The item dialog tests type into memos and number edits. When a dialog is shown again after a hide, its window may not be the active one, so keystrokes would not reach the focused edit. The typing helpers should therefore make the widget's window active before setting focus. On the offscreen platform that may need QApplication::setActiveWindow as a fallback.